In the clock editor, the clock's rows can't be edited in place. Users need to set "Godzina" and "Czas", the characteristics, and "Łącznik" straight from the tree. Only cells that make sense for the row's object should respond, so users never edit values that have no meaning for that row.

Today the tree model treats every valid cell as enabled and selectable, never editable, so nothing decides which cells of a row are editable. I am about to add click-to-edit cells, a drop-down for the "Łącznik" column and drops into the tree. The click-to-edit cells and the drop-down both need the same answer to whether a given column of a given row is editable. So I am adding one free function in the clock header, next to HasCharConditions, and both the model's flags and the tree widget's click handler will use it.

The rules depend on the object's type. Lists and blanks get only ccHour and ccTime. A category gets every column except the name. A broadcast item gets the characteristic columns through ccAnd, and only when HasCharConditions says it stands for a category. Everything else is not editable: a broadcast, items of lists or blanks, and a row whose Object() is null. A table test should pin each column against a mark string for every kind of row, including an empty row.